Failure replies are assembled by hand in several places. The video proxy handler keeps a private helper that adds a "ready": false member. Other handlers wrap failureReply in writeJSON themselves. The wanted outcome is one shared way to write failure replies, including replies that carry extra members, so they all have the same shape and key order.

In the video proxy file, replyFailure builds {"message", "ok": false, "ready": false} itself and writes it with writeJSON. That duplicates the shared failureReply/writeFailure pair, which can only produce message and ok. The proxy needs the extra "ready" member because the client probably tells a finished proxy apart by that field. I'm letting failureReply and writeFailure take an optional list of extra members, defaulting to empty, and merging in "message" and "ok" in sorted key order. That keeps every existing call compiling. The alternative was to keep a local helper in each file, which lets their layouts drift apart.

With that in place, replyFailure goes away and both of its call sites pass {{"ready", false}}. The writeJSON(res, failureReply(...)) call sites in the AI, feedback, file and i18n handlers can collapse to writeFailure. A test should check that the proxy failure still serializes as message, ok false, ready false in key order, and that a plain failure is unchanged.